The tray-icon tests that run against a real session bus are flaky on loaded machines, especially under the thread sanitizer. One test waits a fixed short time and hopes the icon has already looked for a watcher and found none. Others ask the bus, on a separate connection, whether the icon's name is gone, right after the icon was dropped or replaced. Nothing orders that question after the icon's release. The tests should pass or fail on the code's behaviour rather than on timing. Waits and call timeouts should be generous bounds against hangs, not guesses about speed.

Right now `BuildsWithoutAWatcherAndRegistersWhenOneAppears` calls `pump_for(50ms)` after building the icon. It assumes that within that time the icon has asked for a watcher, got its answer and settled into the no-watcher state. `DroppingTheIconGivesUpItsNameAndLetsANewOneBuild` and the registry test go further: they call `name_has_owner` on `m_peer` right after the icon goes away or is replaced. The icon releases its name on its own connection, and the question goes out on a different connection. The bus daemon keeps order per connection, not across connections, so the check can reach the daemon before the release does and still see an owner.

What I want is a barrier, not a longer sleep. The icon probably uses the shared session connection from `g_bus_get_sync`. If I send a `Peer.Ping` to the bus daemon on that same connection and wait for the reply, the daemon has already processed everything queued on it before the ping, including the name request and the release. After that I drain the default main context, so any replies already delivered get their callbacks run. A helper on the fixture, `settle_icon_connection`, does this and returns false if the connection or the ping fails, so tests can assert on it. A fixed pump time is never right on a slow sanitizer run. Ping is cheap and has no side effects on the bus. One thing to check: if the icon ever gets a private connection instead of the shared one, this barrier no longer covers it.

With the barrier in place, `pump_for` has no users left and its declaration goes too. The hard-coded 5000ms call timeouts and the 15s/10s defaults all become one 60-second bound in the test support headers, and the 30s abort bound becomes twice that, because they only exist to catch hangs. The tests should pin down that the name is gone once the barrier returns, and that registration happens only after a watcher appears.